The form layout constants for window size and info-panel width share the same names across several forms' source files, each with its own value. Please give each form's constants a unique name so the sources can be compiled together without name clashes. The forms' sizes and layouts must stay exactly as they are now.

In this form, kClientWidth (780), kClientHeight (470) and kInfoWidth (150) sit in an anonymous namespace inside Kel. The constructor passes the first two to resize, and BuildCalendarSheet passes kInfoWidth to MakeInfoPanel. Other forms declare some of the same names, mostly with different values: the misc form uses 702, 414 and 180, the main form uses 721 and 420, and the filter and list-box pages use kInfoWidth 150. Each file compiles fine on its own. If several of these files end up in one translation unit, as they probably would in a unity-style build, the anonymous namespaces merge and the duplicate definitions clash.

I could wrap each file's constants in its own named namespace or keep these files out of any combined build. A form-specific prefix is simpler, though, and it also makes each call site say which form it belongs to. Every constant keeps its value, so behaviour does not change. The other names here, such as kOptionsWidth, kStoredStartDate and kStoredMaxSelDates, and helpers like kSideWidth or kButtonWidth elsewhere, still need a check for duplicates across files. A test should confirm that the sources build together and that this form still opens at 780 by 470 with a 150-wide info panel.